The column checks treat NCSE-02's seismic classes as open at their lower bound. A work at exactly 0.16 g gets the milder 0.12 g rules, and one at exactly 0.12 g gets no seismic rule at all. NCSE-02's classes apply from ac ≥ 0.12 g and ac ≥ 0.16 g, so boundary cases are under-checked. Each threshold should include its bound, and the warning texts should state "≥" to match.

In Calc_Pilar, both the minimum-size check and the bar-spacing check pick a seismic class with strict comparisons: ac_sismo > 0.16f gives the 30 cm side and 15 cm spacing rules, and ac_sismo > 0.12f gives 25 cm and 20 cm. NCSE-02 states these classes from their lower bound up. So a work at exactly 0.16 g is wrongly checked under the 0.12 g rule, and one at exactly 0.12 g escapes the seismic rules. The fix is to make all four comparisons inclusive. I keep the if / else-if order, so the stricter class is still tested first and only one of the two applies. The -1 "not calculated" sentinel and ac = 0 stay below both bounds and are unaffected. I will also extend the comment above the size check to say that a work at exactly 0.16 g falls in the stricter class.

The warning texts that quote "ac > 0,16g" and "ac > 0,12g" need to read "≥", or they would contradict the check. Existing tests that pinned the old boundary behaviour must flip; the Calc_Rh_Pilar case at 0.16 probably goes through the same logic. The new tests should cover exactly 0.16 and exactly 0.12, where the stricter warnings now appear, plus values just below each bound (0.159 and 0.119), which should fall to the milder class or to none.